The command-line tool cannot move configuration schemes between machines. The control panel keeps named schemes for each camera model, but from a script there is no way to export a camera's schemes to a file, or to load such a file into another installation. I want a `scheme export` command and a `scheme import` command, both taking `--camera NAME` and a file. Import must check the whole file before it stores anything. It must refuse a file that holds nothing for this camera's model. It must not silently replace schemes that already exist under the same names unless `--overwrite` is given. Each failure needs its own exit code so scripts can tell the cases apart.

Today the command dispatch covers list, models, info, get, set, grab and view. The control panel keeps configuration schemes per camera model through ConfigurationSchemes, keyed by cameraModelKey, and the CLI cannot reach any of it. The argument parser is gaining a `scheme` word, a schemeFile field and an overwrite flag, and main is gaining two new cases. So this file needs two functions, schemeExport and schemeImport, matching the declarations in the header.

Schemes belong to a model, not to an open device. I therefore don't want to go through openStreamingSession, which opens the camera and could fail on a busy device for no reason. Instead I add a helper, schemeCameraKey. It uses findCamera to resolve the name, builds the key from CameraSession::openRecord(entry.type, entry.uniqueName, entry.model) without opening anything, and passes that to cameraModelKey. An empty key means the model has no place in the scheme store, and I report ExitUnsupportedModel in the same style as the other messages, passing the name and model through printableText. The helper returns an empty string with `code` set on any failure, so both commands can just return `code`.

For export, I check folderExists on the target before touching the camera, so a bad path fails fast with ExitWriteFailed. Then ConfigurationSchemes::exportTo decides the outcome. CameraMismatch there means nothing is stored for this model, and that maps to the new ExitNoConfiguration. Any other non-Done outcome is a write failure. On success I print the file and the scheme names.

Import is where the checks matter most. I read the file with readFile into a QMap before anything is stored. CameraMismatch becomes ExitNoConfiguration, using wording that follows the control panel's own refusal, "does not contain settings for the current camera". Any other failure is ExitUnreadableFile. Next I compare the found names against schemes.names(). If any collide and `--overwrite` is absent, I fail with ExitConfigurationExists, list every colliding name and store nothing. I could have passed a predicate to importSchemes that skips existing names, but a partial import is harder for a script to reason about than a clean refusal. Once collisions are either absent or explicitly allowed, the replace callback simply returns true. If importSchemes still fails partway, I say which names went in before the failure and name ConfigStore's configurationSchemePath, so the user knows which file may now be inconsistent.

Edge cases to keep in mind: a file holding only another model's schemes must be refused, not imported as empty. An import that replaces a scheme must produce the file's values, not a merge with the old ones. Export to a missing folder must fail before camera lookup. The model key appears unprintable-safe in messages, while camera names go through printableText.

The test should run export from one data folder and import into a fresh one. It should pin four cases. A round trip gives exit 0 and "imported: Day (model cm26)". A file holding only cm13 schemes gives exit 10 and leaves the stored schemes untouched. An existing "Day" without the flag gives exit 11, the names-already message and an unchanged store. With `--overwrite`, exit is 0 and the target holds the exported values exactly. Checking the stored JSON after each refusal is what proves nothing is written before the checks pass.